When the drive's control channel isn't running, sending a control line should fail with a clear message naming the address it tried, such as "no control channel at 127.0.0.1:…". A single client should also get through again once the server restarts on the same port, without being recreated.

Today `ControlClient::Fail` closes the socket, sets `m_socket` to -1 and clears `m_buffer`. It then throws "control channel: " + what + ": " + reason, so every caller gets that prefix. That suits the send and receive paths. It does not suit a connect failure, which should read "no control channel at host:port" on its own. With the fixed prefix it would come out as "control channel: no control channel at …". I'll move the prefix out of `Fail` and into the callers. Send and receive pass "control channel: send" and "control channel: receive", so their messages stay word for word the same. A second `Fail` variant or a prefix flag would add clutter for no gain.

Recovery depends on `m_socket` going back to -1, so that the next `Run` connects again. I still need to confirm that `Run` actually reconnects in that case and reports the missing channel through `Fail`.

For the test, the `Servers` fixture has to accept fixed ports, and the test file needs the `ControlClient` header. The test should:
- start the servers, record both ports, then stop them;
- check that a `Run` throws with "no control channel at 127.0.0.1:" in its message;
- restart the servers on the same ports twice and check that the same client succeeds each time.